The compression benchmark's RefPack-versus-zlib ratios come from wall-clock time per iteration. Any other load on the machine, such as a build, a browser or a background job, inflates whichever run it happens to overlap and skews the ratios. The ratios should reflect the processor time the benchmark itself uses, matching the CPU column Google Benchmark prints, so they stay comparable between runs on a busy machine.

Today Measure takes std::chrono::steady_clock::now() before and after the state loop. It divides that elapsed wall time by state.iterations() and records the result in Times()[which].Seconds[op], but only when this run has at least as many iterations as the one already stored. The ratios are then built from those per-iteration seconds. Wall time counts every moment the process is descheduled, so contention on the machine lands unevenly on the four operations and distorts each ratio. The CPU column in the report does not have this problem, and the ratios should agree with it. I'll switch to std::clock(), which measures process CPU time. I convert the difference to seconds by dividing by CLOCKS_PER_SEC as a double, so the per-iteration division does not change. For the include, <ctime> replaces <chrono>.

std::clock returns process-wide CPU time, not per-thread time. That is acceptable as long as the body runs single-threaded, which is probably true here, but it is worth confirming. It also has coarse resolution on some platforms, and since only the longest run is kept, that should not matter much. A wrapped or failed clock (a return of -1) is an edge case I won't handle. I'll update the comment on TTimes to say these are processor seconds. A useful check is that the computed ratios stay close to the ratio of the CPU columns even while another CPU-heavy process runs.